Headers across the project and many tests spell out nlohmann::ordered_json directly or each declare their own local Json alias. The JSON type should be named once and used through one shared header everywhere. That way the engine services, settings records and tests all agree on it, and there is a single place to change it.

Right now this engine header includes nlohmann/json.hpp itself, and the send_telemetry_event callback in EngineServices takes a const nlohmann::ordered_json&. Elsewhere, ConfigRecord and ProfileRecord are aliases of the same type, and nineteen test and source files each repeat "using Json = nlohmann::ordered_json;", most inside their anonymous namespace. Those copies are redundant. They also tie every consumer to the library name. I want a single Json name exported from foundation/json.h inside namespace brisvane, and every caller uses that.

In this file I swap the include for foundation/json.h and write the callback parameter as const Json&. Since ConfigRecord is becoming Json too, the signature stays the same type, and existing lambdas keep compiling. Still, I'll update the test fixture and default_engine_services to spell it as Json. I also remove the local aliases from files that now get Json from the shared header. Any that remain would probably clash or be confusing. I need to check each such file reaches foundation/json.h through its includes. Existing tests comparing event params, such as the download_complete check, should pass unchanged.